Running a PIC16 program at full speed in the debugger is slower than it should be. Even when nothing watches the run (no trace, nothing that inspects each step), every instruction still updates the source position, the code records and the PCL read-ahead state. I want free-running execution of the PIC16 simulator to be noticeably faster. The end state must not change: PC, cycle counts, RAM, changed flags, call stack, current line and file, current and next record, and the reported fault must all match an instruction-by-instruction run, including at faults and at the end of the program.

Today `RunPause` calls `ExecuteInstruction` once per instruction. It counts up to `kRunChunk` and checks `SourceBreakpointHit` and `KeepRunning` after each one. In the PIC16 simulator, `ExecuteInstruction` also sets `PclReadAhead_` to 1 before `Execute` and back to 0 after it. On success it calls `UpdatePosition`, which runs `SetRecordsAt(PC)`, reads the image word, sets `CurrentLine` and may switch the shown file. When nothing observes the run, all of that is wasted work: only the final position matters. The member toggle also costs two stores per instruction, and it forces `ReadData` to load a field instead of using a constant.

My plan is a batch entry point, `RunInstructions(budget)`, that is virtual on the stepping base class. Its default just loops `ExecuteInstruction` while the result is 0 and `KeepRunning` holds, so other simulators behave as before. `RunPause` uses it only when `Unobserved()` says so. Presumably that means no trace and no source breakpoint that could stop the run inside the chunk, but I should check how it is defined. The PIC16 override runs a tight loop over `Image_.data()` and `ImageSize_` and settles the position once when it stops. I considered keeping `ExecuteInstruction` and adding a flag to skip its bookkeeping, but that puts a branch back into the hot path. A separate loop can keep locals in registers.

For the PCL read-ahead I am dropping the member entirely. Inside `Execute`, PCL should always read one ahead, so `ReadData` becomes an inline wrapper that passes 1 to a new `ReadDataAt`. `GetRam`, which serves outside callers between instructions, passes 0. That matches what the old member held outside an instruction. `UpdatePosition` takes the pc as a parameter so the batch loop can settle at any position, not just the current `PC`.

The edge cases are where this can go wrong. Between instructions, the per-instruction path leaves the position at the current PC. So when a fault hits after at least one instruction in the batch, I settle at the faulting pc first and then apply `NoteFault` and `SetRecordsAt` as `ExecuteInstruction` does. On the very first instruction, that state is already in place. The same applies when PC leaves the program after an instruction. A data word settles at the new `PC` and then sets `DataWord`. The `!PcWritable` extra cycle must be counted exactly as before. The subtle case is `NextRecord`. When a position has no successor, `SetRecordsAt` probably leaves `NextRecord` pointing where the last position with a successor put it. A single final `UpdatePosition` would lose that. So I track the last PC with `PC + 1 < size` and, when settling at the final word, set `NextRecord` to that index plus one.

`RunPause` still has to respect the chunk. I pass `kRunChunk + 1 - i` as the budget and add the returned count, which counts an outside-program start as one instruction, as before. After that come the same chunk test and the same break checks. `Start` needs to pass `PC` to `UpdatePosition` explicitly. The header loses `PclReadAhead_`, gains the override, and moves the read-ahead comment onto `ReadDataAt`.

For tests, I would load each program twice and attach an `OnTrace` counter to one copy so it takes the observed path. Then I run both with `RunPause` until a fault or until it stops returning 1, and compare PC, `Cycles`, `LastCycles`, `LastFault`, line, file, the current and next record indices, `Ram`, `Changed` and `CallStack`. The programs should cover an endless computed jump into a `retlw` table (this exercises PCL), a return on an empty stack, a data word, running off the end, and a single `goto` that forms a line of its own. A separate benchmark against gpsim would show whether the speed-up is real.